Today's form tests check each dial square on its own, through its own widget. Nothing confirms that the squares end up at the right places in the window's client area, or that chosen colours show where a user sees them. We want a test that paints the four corner squares and checks the whole client area at the expected positions, including the gaps between squares.

The existing tests, such as ChoosingAPowerColoursTheSquare, read pixels through PixelAt(Sq(row, column), point), so they sample inside one square's own widget. That shows the square takes the colour, but it would still pass if the layout stacked every square at the origin or got the spacing wrong. To catch layout mistakes I need one image of the whole client area. I'll grab it from form->ClientArea() and sample at fixed coordinates: 56 plus 24 per column horizontally, and tops of 56, 80, 104 and 128 indexed by the StatRow value. That indexing assumes StatRow's underlying values run 0 to 3 in row order, and I'll check that. Taking the corners (Speed and Damage, columns 0 and 10) covers both ends of each axis with only four Click/Choose rounds.

Each sample sits 4 pixels inside the square so anti-aliasing or a border doesn't hit it. I'll pass the colour name to each assertion so a failure says which corner went wrong. I'll add two negative checks. First, a square left unpainted, row top 80 at column 5, should stay white. Second, the point just past the first square's width, at x 56+21+1, should not be red, which pins down that squares are narrower than their 24-pixel pitch and don't bleed into the gap. The exact Brown RGB (167, 62, 5) has to match whatever the palette defines, so I'll confirm that value in the palette.